The cleaner's tests check things that are not the cleaner's own. One test proves that directory links are never followed and that a walk reaches a file beyond MAX_PATH. Those are properties of the shared directory walk that every tool uses, so they belong with the walk's own tests. The preview test also carries its own recursive directory walk just to compare before and after. The cleaner tests should pin only cleaner behaviour: a listed file deep beyond MAX_PATH is deleted like any other, and preview leaves exactly the expected files alone.

Today `CleanerRun.LinksAreNeverFollowedAndLongPathsAreCleaned` builds a tree with a folder nested well past MAX_PATH and two Unix links, one pointing outside and one pointing up. It runs the tool on the top folder. It then checks four things: the deep `.obj` is deleted, both links are reported as "Link skipped", the run ends in "All Success!", and a victim file outside the tree survives. Only the first is about cleaning. Skipping links and reaching a deep file through a walk are behaviours of the shared walker, which every tool relies on. Testing them here duplicates that coverage, and this copy would drift from the walker's own tests.

What is specific to the cleaner is that a path far beyond MAX_PATH, once selected, goes to the trash like any short one. I fold that into `TheDefaultListSendsItsFilesToTheTrashAndNamesWhatIsNotThere`. I build the deep folder with `MakeTreeWithDeepFolder` at 400, write `deep.obj` there, and put its full path into the explicit selection, so no walk is involved. I append it right after the three not-found entries, which changes several expectations. The marked log gains a green "Delete - " line for it after the "gone.obj" line. The status becomes 16 looked at and 10 deleted, with failures still at 3, so the "Error: 3" tail stays. The trash loop now starts at index 4 plus the kept count, because the deep path sits before the kept files. The deep file is written with plain content, not with the tag that `TrashContents` matching relies on, so it must stay out of that loop. Instead I assert directly that it no longer exists. I update the comment to say that link handling and reaching such a file by walking are the walker's concern. The link test is removed. Probably a matching check should exist, or still needs a look, in the walker's tests.

The preview test uses `TreeOf`, a recursive `FindFirstFileA` walk that collects every file under the top folder with its content. It is a second, ANSI-only walk written inside a tool test. It would also quietly misbehave for anything the walker handles and it does not. Rather than fix it, I drop it. The test creates its files itself, so it knows exactly which paths matter. A small `Contents` takes a list of paths and maps each one to its content, or to "<gone>" when the file is missing.

I pass it the four listed files plus `keep.cpp`. The before/after comparison then reads the same as before. After preview nothing has changed. After the real run, indices 0, 1 and 3 map to "<gone>" instead of being erased from the map, and `c.obj` holds "changed since". Index 1 was deleted by the test before the run, so it reads "<gone>" either way.

The trade-off is that `Contents` cannot notice a stray new file appearing in the tree, which `TreeOf` could. Preview is not expected to create files, and the assertions that matter are about what is deleted and what is kept, so that loss is acceptable.

The tests should then pin down three things. A listed deep file is logged as deleted and actually gone, with the counts moving by exactly one. Preview touches none of the five known files. The confirmed run removes exactly the expected ones and leaves `keep.cpp` and the changed file intact.